When the interface style changes, trait propagation walks each view's subviews. If a subview's traitCollectionDidChange adds or removes its siblings, the walk can read freed memory or skip views. The walk should tolerate such changes and still reach the siblings that come after.

Today propagate walks view.subviews() with a range-based for loop and calls into each subview, which can end in traitCollectionDidChange. If that callback calls superview()->addSubview, the parent's vector can grow past its capacity and reallocate. The loop's iterators then point at freed storage. Removing a sibling can also invalidate them. Copying the whole list first would avoid the crash, but it would also skip views added during the walk, and it would still visit removed ones. So I'll iterate by index, re-reading size() on every pass, and hold each subview in a local UIViewPtr so it stays alive while its callback runs.

The same pattern probably needs fixing in moveToWindow and CALayer::layoutIfNeeded too. A test should have one view add 16 siblings on both its window move and its trait change. It should check that the view after it still gets exactly one trait callback, that the final subview count is right, and that every subview has the window.